The scheduler test checks that a reminder program which is already running, and so holds its lock, is not started a second time. It does this by waiting 300 ms and then confirming that no new start arrived. That check is slow, and it proves nothing about a start that arrives later. I want a direct count of how many times the scheduler has decided to start the program, final as soon as the schedule call returns. The test should also show that the program starts again once the lock is released.

Today scheduling a week writes the schedule file and the autostart entry, then starts the reminder program unless another instance holds the lock at reminderLockPath(scheduleFile). The test sees starts only through starts(), which fills in asynchronously. For the positive cases it can wait until the expected count appears. For the negative case it cannot: test::drainEvents(300) followed by checking that the size is still 2 only says nothing happened within that window. It also adds fixed time to every run. The neighbouring tests are moving away from timed drains toward gates and finishing pending work, so this one should become deterministic too.

My plan is to have the scheduler keep a count, programStarts(), that goes up when it decides to start the program. That decision is made before the schedule task completes, so after runTask the number is settled and needs no waiting. I prefer this over a longer drain, which would still be a guess. I also prefer it over a hook in the launcher fake, because the fake only reports what eventually ran, not what the scheduler decided. The counter must count decisions only. Starts skipped because of the lock must not increase it, and cancelAll should not touch it, though I still need to confirm that cancelAll really never starts anything.

The test should pin down several things. After the first schedule, the count is 1. After turning reminders off and on again, it is 2. With the lock held, it stays at 2. Once the lock is released, a new cancel and schedule raises it to 3. That last step shows the lock is checked on each call rather than remembered. Although the count is known immediately, I keep the waitUntil on starts().size() reaching 3. That shows the launcher really saw exactly those starts and no late extra from the locked round.